A dry run of write with --backup pointing at a folder that does not exist reports what would change and succeeds, but the real run then fails because the backup cannot be written. A dry run should fail the same way the real run would, without writing a backup.

Today Prepare returns as soon as the record is built when run.options.dryRun is set. It never reaches CheckHistoryFirst or the backup step, so a bad --backup path goes unnoticed until the real run. I want the dry run to run the same checks but stop short of writing anything. For the history, I can let CheckHistoryFirst run in dry mode too. That probably only checks rather than writes, but it still needs a look. For the backup, SaveRecord writes, so I add a helper next to OpenTextOutput, CheckCanWrite. It refuses anything that is not a regular file, opens the path in append mode to test that it can be written, and removes the file again if it did not exist before.

The dry-run failure uses kExitFileError and the same "no backup, so nothing was sent" prefix as the real run, quoting the path. The comment on Prepare has to change to match. Tests should pin a missing backup folder on write with --dry-run, and a missing log folder on batch with --dry-run, each giving kExitFileError and its message.